The symbol picker has three problems. A search that matches nothing leaves an empty grid, so it is unclear whether the picker is broken or simply found nothing. Searches only match symbol names and keywords, so everyday words like "dog" or "happy" often find nothing, even when a related symbol exists. And because the picker opens as a popup, it has no window-manager frame, so its edge blends into whatever is behind it. It should say plainly when nothing is found, find symbols through related words, and draw its own visible border.

Right now `rebuild()` builds one section from `SymbolSearch::catalogue().searchResults(query)` when the trimmed query is non-empty. When the query is empty, it builds a recents section, if there are recents, followed by the full list. An empty result still produces a section with no names, and the grid shows it as blank space. Nothing tells the user the search ran and found nothing. The layout has zero content margins, and the widget paints nothing of its own, so as a popup it has no edge.

For the empty state, I'll add a `QLabel` reading "No Symbols Found" beneath the grid in the same layout, also with stretch 1. It uses plain text, is centred and takes the placeholder foreground role. `rebuild()` computes `foundNone`, which is true only when a search returns an empty list, and it toggles visibility so exactly one of the grid and the label is shown. I prefer this to painting a message inside `SymbolGridView`. The grid stays a pure grid, and a test can find the label by object name ("noResults") and check its text and visibility. `foundNone` stays false in the browsing branch, so clearing the field brings the grid back. I still call `setSections` when hidden so that the grid's state stays consistent for the next search.

Related-word matching comes from a `WordNetNeighbours` shared object that loads in the background, which probably lets `SymbolSearch` draw on it. The catch is timing. If the user types before loading finishes, the results are computed without the related words and never refresh. So I connect to its `finishedLoading` signal and rebuild, but only when there is a non-empty trimmed query. In browsing mode the related words change nothing, and a rebuild would needlessly reset the grid. I won't scroll to the top there, unlike a text change. A late rebuild should refine results, not yank the view, though the selection is reapplied by `rebuild()` anyway.

For the frame, I'll set the content margins to 1 on every side and override `paintEvent` to draw a one-pixel rectangle. It covers `rect().adjusted(0, 0, -1, -1)`, using `Popover::frameColor(palette())`. That keeps the colour consistent with the kit's other popovers rather than inventing a new one. Using the kit's helper instead of a `QFrame` wrapper avoids another widget level and keeps the fixed size intact. The header needs `paintEvent` declared, and includes for `QLabel`, `QPainter` and the popover header.

One edge case is that a query of only spaces counts as not searching, so it shows the browse sections rather than the empty state. Another is that the Return-to-pick-best-match behaviour must handle an empty result without crashing. I should check that it already guards against that.

Tests should cover three things. First, the label exists and is hidden at first. Second, a nonsense query shows it with the exact text and hides the grid, and clearing the field reverses both. Third, a related-words test types a query, waits for `hasFinishedLoading()`, and checks the refreshed results. For example, "dog" should reach the ladybug symbols through "animal", matching should be case-insensitive ("Animal"), and "happy" should lead with `emoji.smile` via its definition words. This pins down that typing before the load completes still ends in the enriched results.